Framing only targets the fixed 720x1280 frame of the finished video. Whatever the picture's shape, the one-pass filter graph, the step engine's framing encode of a source video and the framed still image all come out at that single size. The video is meant to render at other sizes too. Framing should produce a picture of whichever output size is chosen, still undistorted and with square pixels, so that the other stages get input that matches.

Right now FramingGraph reads its size from the global kOutputFormat. That covers the scale target, the quarter-size backdrop that is blurred and then scaled back up, and the pixel format. FramingEncodeArgs and FramedImageArgs both build on it, and the encode also takes its -pix_fmt from kOutputFormat. So the size is baked in. The fix is to give all three a canvas argument that defaults to kBaseCanvas. Existing callers then keep exactly what they produce today, and a caller can still ask for another size. That is better than changing the global, because the effect templates, the one-pass template and the watermark are gaining a canvas parameter in the same way, and one render should hand the same canvas through every stage. The header needs the output-format include to see Canvas and kBaseCanvas.

There are edge cases. The backdrop's boxblur radius of 10 is measured in base-canvas pixels, so it should scale with the canvas through ScaledPixels, or a larger frame would look less blurred. kFrameAspect can stay fixed only because both canvases are 9:16. If a canvas with another shape is ever added, NeedsFraming would be wrong, and that still needs a look. Tests should check that the default output is unchanged. They should also check that with a larger canvas the graph carries its size, the quarter crop, the scaled blur radius and its pixel format, and the encode's -pix_fmt.